When several level files are assessed together, every record is weighed by one sample period taken from all of them at once. If one file logs every second and another every minute, the minute records are undercounted, so Leq, SEL, percentiles and coverage come out wrong. Each record should weigh its own file's period, and the assessment should say which periods it met. Files measured with different frequency or time weightings should be refused by default, naming both files and what differs, instead of being silently combined. A set-back clock should be reported per file.

Today MergeLevels has AppendList push each list's records straight into one shared vector and count records that come earlier than the record before them. It stable-sorts that list's stretch when any did, checks that files do not overlap in time, and finally sets `levels.period = SamplePeriod(levels.samples)` over everything merged. That single period is the cause. With an hour of one-second records and an hour of one-minute records, the merged steps are mostly one second, so each minute record is treated as one second of sound. The loud hour then barely counts. The counter also needed the awkward `i > 0` guard, because `out.back()` could be the previous file's last record.

I want each LevelSample to carry the period of the file it came from. So I am pulling the per-list work out into a public ListLevels. It builds the list's own vector, counts set-backs against that list only (which makes the `i > 0` guard unnecessary), stable-sorts when needed, and stamps every sample with ListPeriod. ListPeriod uses SamplePeriod when there are two or more records. A single record has no step to measure, so for a non-plain header I fall back to its stated second value if it parses as an integer in (0, kSecondsPerDay], and otherwise use 1. Exposing ListLevels and ListPeriod lets the streamed assessment path reuse the same rules rather than redoing them. For the same reason the overlap message goes to a shared OverlapText, which still needs a look to confirm its wording matches the old one.

MeasuredLevels keeps a single `period` for callers that want one figure. I compute it as the period most records carry, by counting runs per period in a map and taking the largest count. Ties go to the smaller period because the map is ascending and the comparison is strict, and an empty input gives 1. Alongside it I collect `periods`: each file's period once, sorted and deduplicated, taken from the first sample of each non-empty file. I also collect `set_back` entries naming each file whose clock went back and how many of its records did, while keeping the overall `out_of_order` total.

Mixing periods is legitimate, but mixing weightings is not: an A-weighted FAST file and a C-weighted SLOW file do not make one Leq. MergeLevels therefore takes a MixedWeightings argument defaulting to kRefuse. It compares every list against the first through WeightingDifference, which trims both header texts and phrases each difference with both file names. It throws an AssessmentError built by MixedWeightingsText. A plain list states no weightings, so it matches anything. kAllow leaves the caller free to report the same text as a warning. DescriptorsOf gives the letters for labels such as LAF90 only when every header is non-plain and they all agree; otherwise the labels stay generic.

The tool's assess command probably needs to pass the choice through and print per-file set-backs and periods. The settings and tool changes around it are part of the same work.

The test should merge an hour of one-second records at 50 dB with an hour of one-minute records at 80 dB, both A and FAST. Leq should equal 10 lg((3600·10^5 + 3600·10^8)/7200), about 77.0, and SEL should equal 10 lg(3600·10^5 + 3600·10^8). Periods should be {1, 60}, the second interval should be fully covered, L50 should be 50 and L10 should be 80. It should also check that differing weightings are refused by default.